Case-insensitive name lookups (ini sections and keys, lab folder entries, scheme device names) each fold names on their own, and the hash maps accept any string as a key. One shared folding rule is wanted, so these lookups match names identically and can't silently disagree.

Today the ini parser has a private `folded` helper that calls `toCaseFolded`. The folder listing and `TSchemeVariant` call `toCaseFolded` directly. Every index (`m_firstSection`, `Section::firstEntry`, `byFoldedName`, `m_firstLine`, and `m_firstIndex` in the item container) is a plain `QHash<QString, …>`. Nothing in those types says the key must be folded, so a caller that inserts or looks up a raw name simply misses.

I'll route all folding through one shared function and make these hashes keyed by a dedicated name-key type. Then the map types themselves record that their keys are folded names. The call sites keep their shape: they fold into a QString, check `contains`, and insert only if absent, so the first occurrence still wins. The source that fills `m_firstIndex` still needs a look, to confirm it folds the same way. Tests should pin down that mixed-case section, key, folder and device lookups resolve to the same first match as before, and that repeated names keep the earliest index.